When a button is pressed and the pointer moves on before the next frame, as in a quick drag on a slow frame, ImGui sees the press at the pointer's later position. It can then hit the wrong widget. ImGui should see the press where it was made and get the later movement as a drag on the following frame.

Today `observe` keeps `pressed_since_frame_` so that a press released within one frame still reaches ImGui as a click. `begin_frame`, though, sets `io.MousePos` from `input.x`/`input.y` as they stand at frame time. ImGui samples the pointer once per frame, so it treats the press as made wherever the pointer has ended up. To fix this, the bridge has to remember where a press happened. That needs the button state from the last event, so I can spot a new down edge per button. A flag and coordinates record the first press since the last frame. `begin_frame` uses those coordinates once and clears the flag, and the next frame falls back to the live position, which ImGui then reads as a drag from the press.

Only the first press since the frame counts. A second button pressed later in the same frame keeps the first press's place. I track the edge in `observe` and not in `key_pressed`, because buttons arrive through the input state. The header comment on `observe` should mention "at the press". A test should move the pointer after a press within one frame and check that `MousePos` is the press point on that frame and the new position on the next, with the button still down on both.